Text bounds across the filter entry points are passed around as bare numbers, and it is unclear whether a number means a whole buffer including its terminator or the most characters allowed. Some code subtracts one by hand to turn one into the other, such as the refused-name log message and the report line width. This invites off-by-one mistakes whenever a size crosses a function boundary. Each bound should say which meaning it has and give both values on request, so callers cannot mix them up. What gets cut, refused or logged must stay the same.

In this file every bound is a raw std::size_t. kArgumentSize and kResultTextSize are buffer sizes counting the terminator. Argument and NameForLog cut with cutToBuffer. NameFits compares strnlen against kz::MessageContext::kNameSize. The refusal message prints kNameSize - 1 as the longest allowed name. RunMessageFilters receives kResultTextSize as a plain number. ExecuteVBScript hands the caller's size straight to kz::filters::RunScript. Nothing in a signature says whether a number means buffer or length, and the subtraction is repeated by hand, for example in ReportExecutedLine's lineSize - 1 - frame.

I want one small value type that holds the buffer size and derives the length from it: bufferSize, maxLength() and cut(). Every constant and every parameter that means a bound becomes that type. Renaming the constants or adding a free helper to subtract one would leave them as interchangeable integers, so a character count could still go where a buffer size belongs. Putting the type in RunScript's, RunMessageFilters' and ReportExecutedLine's signatures makes the compiler reject that. MessageContext's name bound becomes kNameLimit. The old bounded-text header is replaced everywhere it was included, including the script host, the report log, the store folder code and the description expansion.

Behaviour has to stay the same. NameFits keeps strnlen against the buffer size with a strict less-than, so a name of maxLength characters passes and one longer is refused. The log message prints maxLength(), which should equal the old kNameSize - 1. In ExecuteVBScript the caller's size goes into TextLimit{size}. I need to check that conversion for the parameter's type. A size of zero is the awkward case, and maxLength() must not wrap for it. Here the copy is still guarded by size > 0, and RunScript still checks bufferSize >= 1 before touching resultData, so a zero-sized buffer is never written.

Tests should pin the boundaries. Cut should keep exactly maxLength characters of longer text and leave shorter text alone. NameFits should accept a name at maxLength and refuse one character more. The refusal line should report the same number as before. ExecuteVBScript with a small buffer should write at most size - 1 characters plus the terminator, and with size zero should leave the buffer untouched. The report line width should be unchanged for a given limit.